Scanning a product at the till looks it up through Qt's SQL driver every time. That adds overhead to a read that is small but runs constantly. The look-up should take a faster path that keeps its statement prepared and reads all rows at once, with the same values and types as before.

Today readProducts wraps the SQL in a PreparedStatement on the Tdata connection and runs it with the values. It gets back a QSqlQuery pointer and walks the rows by index into TillProduct entries. The statement stays prepared between scans. Every row is still fetched through Qt's driver, though, and on SQLite that is the cost Tdata's new rows() avoids, because it steps the statement directly and reads everything in one go. I'll call data.rows(sql, values) and move the ReadRows out of the Result. The loop stays the same, since ReadRows offers next() and value(int). The PreparedStatement and QSqlQuery includes can then go.

The risk is a change in values or types, for example NULLs, numbers or text given back as a different variant type. The Tdata test that compares rows(), scalar() and column() against the driver, over two rounds, covers that, and readers refuse non-queries through rows() too. The till's own look-up tests probably need a rerun to be sure product fields come out the same.